The level kit's solver and its lower bounds need a simpler surface, and the tests must follow it. Today callers pass the solver a raw budget in the hundreds of thousands or millions (100000 here, 3000000 and 20000000 in the generator), and the library keeps two matching bounds, one with the player walking and one with him placed freely. Only the walking-player bound is wanted, read from the board's starting position. The solver's budget should be given on a much smaller scale. The existing tests should keep checking solvability, push counts, the walking bound and replay under the new interface.

Today the solve test lists, for each small level, whether it is solvable, the fewest pushes, and two bounds. `bound` comes from `levelkit::matchingBound(board, board.crates, board.player)`, with the player walking round each crate. `freeBound` comes from `levelkit::freeMatchingBound(board, board.crates)`, with the player standing wherever a push needs him. Both tests call `levelkit::solve(board, 100000)`, and the solve test then checks that the solver did not give up, that it solved or refused as expected, and that the moves replay to the stated push count.

The library is dropping the free-player bound. The Hungarian `assign` routine and the freeze deadlock check (`frozen`, `freezeDeadlock`) are leaving the solver's source, so the free bound has nothing left behind it. The campaign checker only speaks of excess "by the bound with the player walking", so nothing downstream probably reads the free bound. I remove the `freeBound` field and its last column from every case. "The player decides" and "boxed in beside them" are the cases where the two bounds differ, 4 against 2 and 5 against 3. Their comments explain why the walking player sees more. Those comments still hold for the walking bound alone, so they stay.

The walking bound now takes the board's start, `board.start()`, in place of separate crates and player arguments. The call reads `matchingBound(board, board.start())`, no longer qualified with `levelkit::`. Whether that resolves through argument-dependent lookup on the levelkit types or through some other declaration still needs a look when I build. If it fails to resolve, I qualify it again. The expected values do not change: 1, 3, 4, 5, 3, 4 and 0 for the solvable cases. The walking bound should give the same numbers under the new signature.

The solver's budget moves to a different scale. The generator goes from 20000000 to 256 and from 3000000 to 64. The tests go from 100000 to 64, the same value the generator now uses for its quick candidate check. I don't know the exact unit of the new argument from here, probably something coarser than a state count, so I pick the value the generator trusts. Every level in these tests is tiny. Still, `EXPECT_FALSE(s.gaveUp)` guards against a budget too small to finish.

Some edge cases need care. The unsolvable cases, the crate in a corner and two crates in a row in a corridor, have to come out as refused rather than given up. Without the freeze check, the solver must still prove them dead within the budget, probably through the dead-cell table and exhaustive search. These boards are small, so that should be cheap, but the `gaveUp` assertion will flag it if not. "Already solved" must still report zero pushes and a bound of zero. "Side by side" keeps its pushes of 8 against a bound of 4, which checks that the bound stays a lower bound and not an exact count.

Other code has to follow too. The generator's `using levelkit::Board` goes, and the checker's comment changes so that the 80 % floor use and the difficulty order are noted rather than refused. The measures test only swaps its budget. Its expectations for open floor, outside cells and twins do not depend on the bound. What the tests must pin down is this: for each case, the fewest pushes under the new budget, no give-up, the walking bound from the start position, and a solution that replays to exactly the reported pushes and a solved board.